Deinit does not end a running operation promptly. A worker that is waiting for a frame, or sleeping until its next tick, keeps the caller blocked until that wait runs out, and that can be up to a minute. Deinit should end such waits at once. This should hold in both binding modes and when no bus is bound.

Right now TLinkoraBus::Read waits up to wait_us, and nothing outside can interrupt it. In the access-layer bus, droxd's WaitFrame runs for the whole wait, and with no session the bus just calls sleep_for. The basic driver's read cannot be woken from outside at all. The worker's tick sleep uses its own condition variable. The TLinkora destructor sets FfCancel and joins, so it blocks until the current wait expires. I'll add a pure virtual Cancel to the interface: any thread can call it, it ends a waiting Read at once, and every later Read returns kStatusQueueEmpty. Both implementations have to provide it.

For the access layer I'll use an eventfd that WaitFrame and the no-session poll also watch, so the wake is immediate. The basic driver can't be woken, so I'll cap each read at a short slice and check an atomic flag. That means a cancel there takes effect only within one slice. The tick sleep moves into the context so the destructor can set FfCancel under the lock and notify it, and then the destructor calls FBus->Cancel. A test should start a read that nobody answers, then check that Deinit returns quickly in access mode, unbound, and basic-driver mode.